Draws that reach past the end of the bound buffers are not reliably refused. A plain DrawPrimitive on the GL device never checks the vertex range against the stream buffer. The indexed check on that device mixes units: it adds an index position to a byte length, so some out-of-range index reads get through. The recording device checks neither. Both devices should return D3DERR_INVALIDCALL, and issue no draw, whenever the requested vertices (after the stream offset) or indices would run beyond the bound buffer. Counts are in vertices and indices, not bytes.

Today CGfxGLDevice::DrawPrimitive only rejects a missing stream, then binds and draws whatever range the caller asks for. DrawIndexedPrimitive does check, but the test is `uint64_t(startIndex) + indexCount * indexSize > m_indices->GetSize()`. That treats startIndex as a byte offset while scaling only the count. With six 16-bit indices (12 bytes), starting at index 4 for one triangle gives 4 + 6 = 10, which passes, but the real end is (4 + 3) * 2 = 14 bytes. The `indexCount * indexSize` product is also computed in UINT before widening. CGfxRecordingDevice rejects only missing buffers.

I want one correct formula that both devices share. So I'm putting StreamHolds and IndicesHold on the CGfxDevice base, next to PrimitiveVertexCount. StreamHolds checks that m_streamOffset + (first + count) * m_streamStride fits in m_stream->GetSize(). IndicesHold converts (first + count) to bytes using 4 for D3DFMT_INDEX32 and 2 otherwise. All of it is done in uint64_t so large counts can't wrap, which is why the base needs <cstdint>. Each helper also returns false when its buffer isn't bound, so callers stay short. Patching the GL expression in place would leave the recording device to copy the arithmetic and drift from it again.

The GL device keeps its early `primitiveCount == 0` → D3D_OK path ahead of the new stream check, so empty draws still succeed. The vertex count comes from PrimitiveVertexCount, so triangle lists, strips and fans are all measured correctly. In the recording device the new checks go into the same early-return conditions as the null checks. Refused calls are never recorded there, just as on GL.

The test should pin down the boundaries in vertex and index units, not bytes. It uses six-vertex and six-index buffers with triangle lists. For plain draws, starting at 3 for one triangle ends exactly at the buffer's end and passes, and starting at 4 is refused. A stream offset of one vertex makes start 3 fail, which proves the offset counts. Indexed draws get the same start-3/start-4 pair; the start-4 case is the one the old mixed-unit check let through. Three triangles from index 0 (nine indices) must also fail. Each case also asserts that GetStats().drawCalls grows by one on success and by zero on refusal, so a rejected call provably never reaches OpenGL.